When saving a preset (or the pattern library) fails partway through, for example because the disk fills up or a file size limit is hit, the save should be reported as failed and the file already on disk should stay exactly as it was. Otherwise a user can silently end up with a truncated preset in place of a good one. Add tests that pin this down.

The writing code goes through a temporary file and only then replaces the target. The one failure case the preset tests cover now is a target that cannot be written at all, because a directory sits where `Blocked.xml` should go. Nothing exercises a write that starts and then stops short. The output stream does not report a short write, so a temporary truncated by a full disk or a size limit would still be moved over the existing file, and the save would claim success. The fix belongs in the shared XML writing path: after writing, I compare the temporary file's size against the byte count I intended to write, and fail before `overwriteTargetFileWithTemporary`. I choose a size check over trusting stream status because the stream gives no reliable signal here.

For the preset test I write "previous" into `Kept.xml`, then save under a 100-byte limit through a scoped file-size helper. The save must return false and print "Failed to write preset file to disk:" followed by the full path. Afterwards the file must still read "previous", and the folder count must still be 13 + 1 + 1, so no temporary file is left behind. The limit has to be scoped, so that the checks after the block run without it.